The test adapter that drives a screen object the way its window does still carries its own Step back and Restart. It keeps a private history of undo points and rebuilds the screen object from a rewound stream on Restart. The program no longer works that way: its lecture now owns Step back, Restart, the undo points and the screens' starting states. The adapter's copy can drift from the program without any test noticing. Tests that press Step back or Restart should exercise exactly what the program does, including whether Restart itself can be stepped back.

Today `ScreenAdapter` owns an `ActionHistory`. On StepBack it calls `m_history.stepBack` on the screen and share. On Restart it forgets the history, rewinds the share to 0, makes a new screen object with `makeScreenObject<S>` and loads it. Reload forgets the history, and every undoable action is recorded first. That is a second implementation of the lecture controls. The host now routes the same events to a `Lecture`: `screenMade` when a screen is created, `screenLoaded` on load, `beforeAction` with the focused control, and `stepBack` and `restart`. So the adapter tests its own logic rather than the program's. One visible difference is that the lecture's `restart` pushes an undo entry (with the exercise session) and restores each screen from the state saved at `screenMade`, instead of replacing the object.

I want the adapter to hold a `Lecture` over its share and feed it the same events the host does. The lecture needs a `Stage`, so the adapter inherits it privately. `loadedScreen` and `screens` return the one screen. `switchTo` and `showChanges` do nothing, and `messages` goes to a sink that drops everything. I could keep recreating the screen object on Restart, but the lecture restores screens in place from what `screenMade` saved. So the object stays for the adapter's whole life, and `screen()` callers keep a valid reference. `screenMade` must run before `load()`, as in the host's `createScreen`. Member order matters too: the lecture takes `*this` and `m_share`, so it is declared after `m_share`. The exercise seed is probably defaulted by the constructor, since the adapter passes only two arguments. That needs a check.

The adapter has no widgets, so it passes `std::nullopt` as the focus to `beforeAction` and `restart`. Where the focus goes after StepBack or Restart is the window's concern. The adapter therefore clears any pending request with `takeFocusRequest()` and resets its own `m_focus`, keeping the screen from carrying a request into later observations. Reload maps to `screenLoaded`, which clears the history and stops play. `beforeAction` also calls `stop()`, which is harmless here.

Tests should pin down a few things. Restart after some actions observes the same as a fresh adapter. Step back after Restart returns to the state before it, since Restart is now undoable. Step back after Reload does nothing. Repeated Step back walks back through the undoable actions in order.